Several native extension files each carry their own copies of the same small helpers. These are dictionary-key constants such as "index", "score", "text" and "metadata", lookups that raise on a failing lookup, and readers for non-negative counts and UTF-8 text. The copies have started to differ slightly, and every fix has to be repeated in each one. This file should use the single shared set like the other files, and its behaviour should not change.

Right now `passes` calls `PyDict_GetItemWithError` and checks `PyErr_Occurred` itself. It throws `PyErrorSet` when the lookup failed and returns false when the key is absent. `symbol_channel_search` builds function-local static `Key` objects for "index", "score" and "channel" and uses them for each hit dict. The same patterns are repeated elsewhere: dedup payload building, triple reading in the graph code, and the msgpack encoder. Each of those has its own static keys and its own raising lookup, sometimes under different names like `lookup` and `lookup_strict`. I am moving all of them to the shared `keys::` namespace and the shared `lookup_or_raise` helper, so this file follows the same move.

I'm not keeping local wrappers, because that would just add one more copy. `lookup_or_raise` returns a null Ref for a missing key and throws when the lookup raised, which is exactly what `passes` does now. So the filter still returns false on a missing key and still propagates errors, for example from a key whose `__eq__` raises. The dict keys in the output must stay spelled "index", "score" and "channel". I still need to confirm that `keys::` defines those three. Tests should pin down filter results for a missing key and for a key whose lookup raises. They should also pin down that the output dicts of `symbol_channel_search` keep the same keys and values, and that results are still cut off at `top_k`.